Several one-shot meeting dialogs (screen share, conference delay, layout manager, get moderator, hands up, call SIP) each repeat the same window setup: title, logo icon, trimmed title-bar buttons, delete-on-close and modality. This should be configured in one place so the dialogs stay consistent and future changes need only one edit.

Today the ScreenShareWidget constructor sets the "Screen Share" title and the logo icon, removes the minimize and maximize hints, and sets WA_DeleteOnClose and WA_ShowModal by hand. The sibling widgets carry nearly the same block, with small variations. QHandsUpWidget only strips the maximize hint. QGetModeratorWidget also adds WindowStaysOnTopHint. QCallSipWidget sets no title because its title depends on the mode. Copies like these drift apart easily.

I am moving this into a shared helper, setupOneShotDialog in meetingdialog.h, rather than a common base class. The widgets already derive from QWidget with their own ui classes, and a free function is the smaller change. The helper has to take the title and an optional set of hints to strip, so that hands-up can keep its minimize button. Extra flags such as stay-on-top must be set before the call so they stay in place. An empty title must also work for call SIP. A test should check that each dialog keeps its title, its title-bar buttons, its modality and delete-on-close.